Progress reporting for the disk export and the volume search truncates to 32 bits. The underlying progress source reports 64-bit values, but the listeners' range and position only take 32-bit numbers, so values beyond that limit (for example byte counts past 4 GiB on large disks) wrap. The progress bar and its reported range then stop matching the real work. Progress should carry full 64-bit ranges and positions end to end, so that big disks report correctly.

Today `setProgressRange` and `setProgressPos` on both listener interfaces, the export one and `VolumeSearchListener`, take `uint32_t`. `ListenerProgress` receives `uint64_t` in `progressRange` and `progressPos` and `static_cast`s it down to 32 bits before forwarding. That silently drops the high bits once a disk's byte count passes the 32-bit range. The page's `reportRange` and `reportPosition` probably take wider values already, so the clean fix is to widen the interface signatures to `uint64_t` and drop the casts. Scaling values down into 32 bits would be the other option, but it would lose precision and add conversion in every caller.

Widening the pure virtuals means every override has to follow, or `override` fails to compile. That covers `PopulateDriveDlg`, `PageExportListener` in the drive-parsing page, the two command-line listeners that forward to `progress_`, and the test fakes. In this test file the fake's stored `range` and `positions` become 64-bit. The existing expectations for the short-last-chunk export still pin a range of 0 to 13·2048 and positions 0 and 20480. The `make_pair(0u, ...)` literals have to become explicit `uint64_t` values, because a pair of `unsigned` no longer compares cleanly against a pair of `uint64_t`. It would be worth adding a test with a range above 2^32 to pin down that nothing wraps, if a suitably sized fake image is cheap to build.